Today the V1 download only fails on error statuses. A redirect it cannot follow, such as a 302 with no Location, a 301 with an empty Location, or a 304, is probably written to the output as if it were the file. Any non-2xx answer should count as a failure, with the output left untouched, because only a 2xx answer is the actual content.

The existing test checks that error statuses (a 404 HTML page, a 500 JSON body without an error object, a plain-text 599) make the download fail and leave the output untouched. The failure check behind it probably tests for statuses of 400 and above, or something close. If so, a 3xx answer falls through and its body gets written. That is wrong: an unfollowed redirect or a 304 is not the file. I want the download code to accept only 2xx and treat everything else as failure, not to add special cases for redirects.

Redirects that do carry a usable Location are presumably followed elsewhere, and I still need to check that this stays so. The cases I will pin in the test are a 302 without Location carrying an HTML body, a 301 whose Location is empty, and a 304 with no headers and an empty body. The test will be renamed to say any non-2xx status fails, and each case must leave the output untouched.